Several payment screens build messages that name ticked or changed lines "in the order the screen shows them". Each does this with its own copy of the sort by shown row number and its own unpacking of the numbered pairs, and one copies the pairs twice. Any fix to one copy can miss the others. I want one shared way, so that every message names its lines in the list's row order, ties included.

In this file, SelectedLines puts the left-out lines in screen order itself. After gone lines are appended through LeaveOut with Ticked::kNoLongerStored, it checks std::is_sorted on selection.leftOut by shown number and runs std::stable_sort if needed. LeftOutText then copies each pair's line into a new vector for diskfiles::LeftOutLinesText. The other payment files do the same sort-then-strip inline before building refusal text. I will move that into one shared helper that takes the numbered pairs, stable-sorts them by shown number and returns only the values. Each message site then calls it where it names the lines.

Here, LeftOutText calls the helper on selection.leftOut, and SelectedLines no longer sorts. The catch is that selection.leftOut then stays in gathering order, so I need to check whether anything else reads it expecting screen order. Since selection is a const reference, the helper works on a copy, which is fine for a message. Sorting must stay stable so equal shown numbers keep gathering order, and empty input must give empty output. I should also check whether this file still needs <algorithm>. A test should tick lines out of row order, make some gone lines trail at the end, and check that the text names all of them ascending by shown number, with ties in their original order.